Only the game classes themselves can finish setting up a game window, because the completion step is hidden from outside code. A factory that builds games, or a game with a public constructor, needs to finish the window itself, and calling the step a second time must be harmless.

Today `FormCreate` sits in the protected section of `TGameForm`. The old comment says each concrete game calls it at the end of its own constructor, so that the game's overrides are in force when it builds the menu, reads the options, creates the history, deals the first game quietly and restores the window's position. Because the method is protected, code outside the hierarchy, such as a factory that constructs the game, cannot complete the window. I want to move it to the public section beside `ApplyBackground`. I do not want to call it from the base constructor, because virtual overrides are not yet active there, and that is the very reason the step is deferred.

Once the method is public, both a factory and a game's own constructor may call it on the same object. So it has to run only once. I need a flag set on the first call, and later calls must return early. Otherwise the first deal and the history setup would happen twice. A test should call `FormCreate` twice and check that the menu is built once and that only one game is dealt. I also still need to look at the game classes and the factory so that each window is completed exactly once.